The File Manager shim covers catalog operations but has no fork I/O. Code that opens, reads, writes, resizes, seeks or iterates file forks, or that locks byte ranges, can't be routed through the swappable back end. That includes FSOpenFork, FSReadFork, FSWriteFork, FSIterateForks, FSGetForkCBInfo and PBLockRangeSync. Those calls need to go through the same forwarding layer as the catalog calls, so that every back end, including the test interceptor, serves them.

Right now the free functions forward to whichever object `current()` returns. That object implements an abstract interface, and the interface stops at `getCatalogInfoBulk`. The fork and range-lock entry points have nothing to forward to. I'm adding pure virtuals to that interface for open, close, read, write, get and set size, get and set position, fork CB info, fork iteration, and lock and unlock range. Their signatures mirror the platform calls. Because they are pure, every concrete back end must override them or it won't compile. This back end's class declaration therefore needs the full set, and so does the intercepting test manager. FSGetDataForkName and FSGetResourceForkName only fill in a name, so they can live as plain free functions instead of going through the back end.

The implementations for this back end probably belong beside its existing files and the fork table they share. That table is reached through `ForkTable::shared()`, and my reading is that the same node-table lock applies, but I still need to check that. The edge cases are null out-pointers, position modes relative to the mark versus the end, reads past EOF, and unknown refnums. In the interceptor, `Call` gains fork and offset fields, and `flags` also carries the position mode or the fork permissions. Tests should check that each call records the right name, fork refnum, offset and null mask, and that a real read and write round-trips through an adopted descriptor.